In the call-back window, the attempts box next to a selected row cannot be edited. Only the two number boxes take typing; every other detail box is read-only. Agents need to correct the attempt count before saving. When they save, the count they typed should be used: trimmed of blanks, then raised by one. An empty or non-numeric entry, such as Korean text or "3회", should count as none, so the saved value is 1. The entry time and the row's key must stay as the row has them.

Today the CallBackWindow constructor loops over every box in boxes_ and sets all of them read-only except txtAniNum and txtCallBacknum. That means txtTryCnt shows the row's attempts but the agent cannot type over it. Whatever count the row had is what the save works from, with no chance to correct it.

I want to flip the rule. Instead of listing the few boxes that stay editable, I will list the few that must not be edited: txtindate, the entry time, and txtCallBackCode, the hidden key of the selected row. Everything else becomes editable, including txtTryCnt. An allow-list of editable boxes would have to grow each time the agent needs another correction. The things that truly belong to the row are exactly two, so naming those is clearer. A comment in the constructor will say so.

The save has to read what is in the box, not the value loaded from the row. I still need to look at the save path and make sure it takes the box text, trims it, and parses it as a number. If it fails to parse, it should treat the value as zero. Either way it then adds one. The edge cases I care about are these. Surrounding blanks, as in " 12 ", must still give 13. An empty box must give 1. Text that is not a plain number must also give 1, whether it is all Hangul like "세번" or a digit followed by Hangul like "3회". For "3회", a lenient parse would take the leading digit and give 4; that is not the rule I want here.

The test should drive the window the way an agent would, not call setText. It loads the call-back rows, clicks the first row, and checks the box shows "2". Then it focuses the box, selects all with Ctrl+A, presses Delete, and types the new text. Latin characters go in as key clicks. Hangul has to arrive the way an input method delivers it, as a committed string in a QInputMethodEvent, so I will add a small TypeInto helper for that. After typing, the box should hold exactly what was typed. That also shows the box really is editable and nothing filters it.

Each case then queues an ok update answer and a fresh row set, and clicks cmdCallBackSave. It asserts that two statements were seen. The first statement's parameters must be the status, the expected attempts, and the key "K1". Running all five cases in one window under SCOPED_TRACE keeps the setup single and each failure readable. Re-clicking the row each time also checks that the box is refilled from the row after a save.